Today the downloader writes whatever a server sends, however large it is. A misbehaving server can fill the disk with a content list far bigger than any real one, or send more than a signed file's known size. The caller needs a way to cap an answer's size. Past the cap the transfer should stop at once and nothing more should be written. An oversize signed file should count as a broken transfer and be retried. An oversize list should fail for good. Either way, the player should see a clear "too large" message.

Right now download takes only a URL and a file name. saveFile writes every readyRead block it gets until a write fails. onHeaders is connected only for range answers, when offset is above zero. So nothing ever compares a size against a bound. I want to add an optional limit to download and keep a two-argument overload so existing callers stay as they are. The limit carries a byte count, where -1 means none, and a flag that says whether going over it is a broken transfer. Checking at two points covers both ways a server can be too big. In onHeaders I check the announced Content-Length, adding offset for a 206, before any byte is written. In saveFile I check file.pos() plus the incoming block, because some servers never announce a length. When either check trips, a shared helper marks the answer as oversized and aborts the reply. In replyFinished, an oversized answer counts as broken only when the flag says so, and then it goes through the normal retries.

onHeaders must now be connected whenever a limit is set, and it has to return early for first answers so the range handling is skipped. The oversized state is reset on each request. A new tooLarge(limit) signal carries the final outcome. The caller turns it into a message and clips any server-supplied text it shows. Tests should cover announced and unannounced oversize with and without the broken flag, asserting the number of requests and that tooLarge fires. They should also check that a slow but steady transfer is not treated as a stall.